Letter-boxing pictures takes about as long as encoding them, so the single scaling stage caps how fast a clip with margins gets encoded. The encoder should letter-box more than one picture at a time, so that scaling keeps up with encoding and clips with bars finish sooner. Every picture must still reach the output in the order it arrived. A failure or a stop in any stage must still end all the work cleanly without hanging. A test should prove that pictures keep their order when they are letter-boxed, using a clip that brightens from one picture to the next.

Today the encoder runs three stages: the streaming thread copies or holds each picture, one scaling thread letter-boxes it with its own `scaler`, and the encoding thread encodes. The scaler lives on `State` because only that one thread touches it. Scaling costs about as much per picture as encoding, so with one scaling thread the pipeline can go no faster than the scaler. The plain fix is to run more scaling threads. I'll use two (`kScalingThreads`), all popping from the same `pictures` queue.

Two problems follow. First, a scaler context can't be shared, so `scaler` moves off `State` into a local in `Scale()` and gets passed into `Place` by reference. Each thread then has its own. Second, two threads popping in turn can finish out of order, and the encoder must see frames in arrival order. I could add a reordering buffer in front of the encoder, but that means new storage and a new bound on memory. A cheaper way is a turn counter. The streaming thread stamps each `PictureWork` with an `order` taken from a `queued` counter in `Push`. A scaling thread scales in parallel, then waits on a condition variable until `turn == order`, pushes onto `frames`, and increments `turn`. Only the hand-over is serialised, not the scaling, which is the slow part. It relies on the queue handing out items in the order they were pushed, so the orders stay dense and no one waits for a number that never comes.

Waiting brings the risk of a hang. If the encoder fails, or `Stop` is called, a thread blocked in `AwaitTurn` must wake. So a `stopped` flag sits under `turnMutex`. `StopHandingOn()` sets it and calls `notify_all`, and both `Fail` and `Stop` call it before closing the queues. `AwaitTurn` returns false once stopped, and the thread returns. I pass the turn even when `frames.Push` fails, so the counter never sticks. The end-of-stream picture needs care as well. The thread that hands on the `end` frame closes `pictures` itself, because the other thread may be blocked in `Pop` waiting for work that will never arrive. Closing the queue wakes it, and it exits. `Join` now walks the vector of threads.

The spare-buffer pool has to grow too. With two threads, up to `kQueuedPictures + kScalingThreads` copies can be in flight at once, so the cap on `spare` grows to match. Otherwise buffers get dropped and allocated again for nothing. A held buffer is still released right after `Place`, so the source can refill it; only the hand-over waits for its turn.

One edge case needs thought. A thread holding a finished frame while it waits for its turn keeps that picture alive a little longer. That is bounded by the thread count, so it's fine. A thread that pops a picture after the end was already handed on would need an order that never comes. That can't happen, because end is the last item pushed and nothing follows it. Comments that speak of "the scaling thread" change to the plural.

The test should pin the order. I'll generate a ramp clip where each picture is four steps brighter than the last, encode it with top and bottom margins so letter-boxing runs, then decode the output to gray. Each picture's mean brightness in the middle must exceed the previous one's, and the total climb should be large. Any swap between the two scaling threads would break that rise.